The update check keeps a view of every delta asset in the feed while it reads, whether or not a delta selection is ever needed. On feeds with very many deltas, such as the bench feed with 150,000, this costs memory on every check for nothing. The check should hold only a bounded number of deltas while reading and still choose exactly the same deltas, in the same order and with the same log line, as it does for a small feed. This must hold whether the feed is read in place from its text or taken from records.

Today `ReleaseScan::add` pushes every asset whose type is "delta" (case-insensitive) into a plain vector of `{index, json, version}` views. A view's version is parsed only if delta selection is reached. When an asset arrives with index 0, a new "Assets" list has begun, and the whole scan is reset. The chosen deltas then point into that vector. So the memory held grows with the feed's delta count on every check, even though most checks never get as far as selecting deltas.

I cannot filter deltas while reading, because the selection needs the release version, and that is known only once the whole feed has been read and the newest full release found. My plan is to keep at most `kMaxKeptDeltas` (4096) views. When the count would pass that, I drop the list entirely and mark it as absent, so `deltas()` returns an empty optional. If a delta selection is later needed and the list is absent, the new `DeltaChoice` reads the feed again with `read_again`. On that pass it applies each delta to the base/release window directly and keeps only the chosen ones, not every delta. The scan's comment has to say that views stay valid only while the document is not read again. For that reason the chosen entries hold their own `DeltaView` copies rather than pointers into the scan. If the second read fails, its error must come back from the check.

The re-read has to behave like the first read. When a new list of assets leads (index 0), what the earlier list showed no longer counts. `restart` clears the latest release, the deltas and the debug full lines, and `DeltaChoice` restarts its own state the same way. Otherwise a feed with two asset members could pick a delta from a member the release does not come from. Case-insensitive type matching, escaped file names and the version window from just above the base up to and including the release must all be the same on both paths. The "has a delta matching the release" flag must also reset on restart.

The tests need more deltas than the limit, so `old_deltas` builds 10,000, all older than the installed 1.0.0, and none of them may be chosen. Into these I place a 2.0.0 delta typed "DELTA" at position 5,000 and a 1.5.0 delta typed "delta" further in. A full 2.0.0 goes at the front, and a second 1.5.0 delta with an escaped quote in its file name goes at the end. The expected result is the target "full-2.0.0" and the deltas "d-1.5.0", then the escaped one, then "d-2.0.0". That is ordered by version, with equal versions kept in feed order, which is what the small-feed path already produces. The test also expects the log line "Found 3 delta updates between 1.0.0 and 2.0.0.". I run it twice, once from records and once with `feed_text` set so that the feed is read in place.

A second test builds raw text with an "Assets" member holding only a 1.5.0 delta and an "assets" member holding the large list. The comment in that test says "assets" follows "Assets" in byte order and so leads wherever it stands. The only delta chosen must be "d-2.0.0", which pins down that the re-read honours the same leading member as the release. I build the text by slicing the output of `feed_json`, which assumes its prefix is `{"Assets":`. I should check that helper's exact form.

The test file also needs `<algorithm>` for `std::ranges::find` over the captured messages, and a small `delta_names` helper to compare file names. The bench changes around downloads and padding are separate from this and do not affect these tests.